The RTF reader treats "\intbl0" the same as "\intbl" and keeps the paragraph inside a table. Some writers, such as cxref, emit "\intbl0" after a table's last row. With the current behaviour, the text that follows lands in the first cell of the next table. A zero parameter should take the paragraph out of any table, at any nesting depth. A nonzero value should still mark it as a table paragraph.

In ApplyParaProperty, the ipInTable case calls pp.MarkInTable() and never looks at the value. So "\intbl0" counts as a plain "\intbl". The table code sees a table paragraph after "\row". No "\pard" ended the table, so the paragraph gets held for the next row and shows up in the next table's first cell. The fix is to branch on the value. A nonzero value keeps calling MarkInTable. Zero clears FInTable and also resets FNestingLevel to 0. Otherwise a paragraph under "\itap2" would still claim depth 2 while not in a table. I am not using "\itap0" as the model, because "\intbl0" has to clear both fields together, which "\pard" does not do: it leaves the level at 1. I assume the table-ending logic keys off FInTable, as it does after "\pard", but that needs a check.

Tests should cover both levels. At the paragraph level, in PardInsideTableCell, "\intbl0" inside "\itap2" should give "00" (FInTable off, level 0). A later "\intbl1" should give "11", which shows a nonzero value still sets the flag and a level of 1. At the structure level, after a row, "\intbl0 x\par" should emit TableEnd before AP:x, just as "\pard" does. A following "\trowd" should then start a fresh table holding only B. That table is never closed and ends with TableForcedEnd.